When `zem lang build` cannot write its output file, it prints only "cannot create '<path>'". That message does not say why, so a user cannot tell a missing directory from a permissions problem. The message should use the verb "write" and include the operating system's reason, for example "No such file or directory".

Today a failed output for `lang build ok.txt -o no/dir/x.lng --name N` produces just "cannot create 'no/dir/x.lng'". The system error gets thrown away, and a missing parent directory looks the same as any other write failure. I want the message to read "cannot write 'no/dir/x.lng': No such file or directory", which is the path followed by the system's error text. The writer probably needs to capture errno, or the stream's error, at the point where the open or the write fails, and then append its string form. Using "write" instead of "create" also makes the message accurate when opening succeeds but a later write or close fails. I still need to look at the language-file writing code and switch it to this form. Any other tool paths that share that writer would change too.

The test in `HelpAndFailures` should pin down the exact new text for the missing-directory case. That means checking both the "cannot write" prefix and the ": No such file or directory" suffix. The system's wording for this error may differ between platforms, so that check should be confirmed on each platform the tests run on.